When a file is opened paused and resumed straight away, before its first picture has been due on screen, playback timing after the resume goes wrong. Pictures can be skipped or left black, and the reported end position can fall short. Resuming at any moment should carry on playback normally, so that every picture is drawn in turn. This should also hold when the picture size changes partway through the stream.

On unpause, EngineTogglePause moves FrameTimer forward by now + VideoCurrentPtsDrift - VideoCurrentPts. Unless ReadPauseResult is AVERROR(ENOSYS), it also resets VideoCurrentPts to VideoCurrentPtsDrift + now, and then sets the drift from that. This only works if a picture has been shown, because the drift and pts come from it. When the player is opened paused and resumed before the first picture is due, those fields probably still hold start-up values. FrameTimer then ends up somewhere unrelated to the real pause, and later pictures are timed against that wrong value. I will keep the existing path when PictureShown is true. Otherwise I will shift FrameTimer by exactly how long the pause lasted. That needs a pause start time, so I will add PausedAtSeconds to PlaybackState as an atomic double. It gets set both when EngineOpen starts in the paused state and when EngineTogglePause pauses. In the no-picture branch, VideoCurrentPts and its drift are left untouched.

The test should open a clip whose size changes from 320x240 to 160x120 in paused mode, then resume immediately. It should check that the final picture is 160x120 and not black. Two existing end-position checks become waits with a lower bound, because the last picture may still be arriving when the input drains.